Captures of a large desktop are slow to save as PNG, because the whole image is deflated on one thread. The program's PNG writing is becoming a striped, multi-threaded encoder that keeps Qt's pixels and colour type. Once it lands, the capture tests that compare the written file byte-for-byte against Qt's own PNG encoding will fail, even though the pictures are identical. The tests should still prove the saved and uploaded PNGs are valid and carry exactly the expected pixels, but stop requiring Qt's exact compressed bytes. JPEG captures should keep their exact-bytes check.

Today the capture tests check every PNG they care about the same way: they read the file and compare it with encode(expected, "PNG", -1), which is Qt's writer at its default level. That holds in the format-parameterised capture test, in the upload of a fresh capture, in ponoramUpload, and in the editor's uploadScreen and saveScreen paths. It only works while the program itself writes through Qt. The new writer filters and deflates rows in stripes on several threads and joins them into one zlib stream. Its output decodes to the same image but is laid out differently, so a byte comparison can no longer pass.

I want one helper that says what actually matters. First, the bytes start with the PNG signature. Second, they decode as PNG into a non-null image. Third, that image equals what Qt's own PNG of the expected image decodes to, with the format compared as well. Decoding Qt's encoding, rather than comparing with the expected QImage directly, puts both sides through the same round trip. That matters because the writer promises Qt's colour type: RGB for opaque formats and un-premultiplied RGBA for formats with alpha. A premultiplied or 32-bit source would not compare cleanly against the raw image, and this comparison also catches a wrong colour type, not just wrong pixels.

The format-parameterised test has to branch. JPEG still goes through Qt, so its byte-for-byte comparison stays, using jpegQuality. PNG uses the new helper. The signature check already in that test stays as it is. The reader-size check and the audioImageSource check after it are unchanged. The other four call sites simply swap their comparison for the helper.

What the tests should pin down is pixel identity and a well-formed stream for every path that writes a PNG: save, upload, panorama upload, and the editor's upload and save. They should not depend on the compression level or the stripe layout. That way a later change to the thread count or minimum stripe size does not break them, while a bad stripe join or a wrong alpha conversion still fails. Small test images probably stay in one stripe, so the multi-stripe join likely needs its own test of the encoder with a large image. I still need to check whether one exists.